Each future of an outlook run currently rebuilds its starting state from scratch, whether that is a first start or an area's replay with its estimate. That is the same costly work repeated for every future of every alternative, even though all futures share one start. Outlook runs should do that work once per worker thread and give each future the same prepared state, so runs finish noticeably faster. Results must stay exactly the same as today. There should also be a setting that keeps the old every-future start, so the faster path can be checked against it.

Right now `runFuture` builds a fresh `ScriptedHost`, `SystemClock` and `Workspace` seeded with the future's seed, and calls `start(ws, folder)` before running the seasons. `RunOutlook`'s worker lambda calls it for every task. The start is the same for every future, apart from the seed it is handed, so most of the cost is repeated for nothing. I want each worker to build one started workspace and have each future copy its state into a fresh workspace through `copyStateFrom`. That copy probably relies on the new `TimerService::copyScheduleFrom` to carry timer due times, order and the clock's now.

I keep a small struct holding the host, clock and workspace so they stay alive together. Each worker makes it lazily on its first task, after the cancel check, so a worker that is cancelled at once never starts. It is seeded with `settings.seed` rather than a future seed, which changes the contract. The `OutlookStart` doc must say the start is seeded with the run's seed and must not depend on the seed. The copy brings the start's `seedValue` along, so I set it back to the future's seed afterwards. If the start failed (`ok` false) or the copy refuses, the future is not marked started and returns empty, as it does today when `start` fails. I also keep a `startEveryFuture` setting in `OutlookSettings` that restores the old path. That path is slower but serves as the reference for the copy path.

The test should run the same alternatives twice, with several runs, years and threads, once copying and once with `startEveryFuture`. It should assert that `startDensity`, every quantity band's p2_5, p50 and p97_5, and `expectedMeatKg` are identical for each alternative and year. Any state the copy misses would then show up as a mismatch.